When the adapter process is running but stops answering requests, the status board still treats it as a running adapter. It has no way to say that the adapter has gone quiet. The adapter row should read "Abnormal" in red, with the time of its last answer, or "no answer" if it never answered. This should work in English and in Chinese. The other rows should be hidden, and the tray tooltip should carry that single line. The row should return to normal once the adapter answers again.

Today StatusBoard::Show branches only on status.adapterRunning. When that is false, it marks the adapter row NotConnected in red, sets the plates to stopped, and hides every row from Cloud onward. A read where the adapter runs but one request timed out has no path of its own. The header says the parts after the failed request were never asked, so the lower rows would show stale or wrong data. I plan to reuse the not-running branch for a silent adapter rather than write a new one. The hiding of rows and the stopped plates fit this case as is. The only differences are the Abnormal text and a suffix. For the suffix I will add a small AppendSilence helper. It appends " (no answer since HH:MM:SS)", or " (no answer)" when lastAnswer is empty, to the adapter row's state and refreshes its label if one exists. The Chinese text goes through Utf8ToAnsi, because the labels expect the ANSI encoding, so TextEncoding.h needs to be included.

GatewayStatus needs the adapterSilent flag and lastAnswer, and the header comment on Show needs updating. A test should cover English with and without a time, plus Chinese. It should check that the label reads exactly the expected text, that the adapter row is red, that the Lab_NStatus row is hidden, and that the tooltip is one line containing the state. It should also check that the next status tick goes back to "Connected" or 已连接.